When no privilege prompt can be shown, because there is no polkit authentication agent (a minimal session or a remote desktop) or pkexec is not installed, an admin step today fails with pkexec's own confusing words or as not-found. Users get no way forward. Instead it should fail distinctly and hand back the exact command an administrator can run instead.

RunAdminStep runs `pkexec --disable-internal-agent HELPER GROUP STEPS...` in a new session. Any failure becomes Denied, carrying pkexec's standard error, or ToolFailed, and a missing pkexec becomes NotFound. With no authentication agent, pkexec exits with status 127 and says so only in its stderr text, so the user sees "Denied" even though nobody was ever asked. The fix is to detect the two no-prompt cases: the run never started because of ENOENT, or it exited 127 with "No authentication agent found" in stderr. Both fail as NoPrompt, and the error text is a ready-to-paste "sudo HELPER ARGS..." command.

Matching on the message text is fragile, but 127 alone is ambiguous, so I require both the status and the text. The command builder quotes a word with shQuote unless it is non-empty and uses only a plain safe character set, so ordinary paths and flags stay readable and an empty argument is still quoted. I'll add NoPrompt to ErrorKind, and callers probably need to show the command. Tests should pin down the ENOENT case, 127 with and without the agent message, and quoting of spaces, empty strings and plain words.